When the program runs without a window manager (a headless or bare X session, for example), its window is never the active one, so Ctrl+F and Ctrl+G in the source editor do nothing, even though the key presses reach the editor. Find and go to line should still work from the keyboard in that setting, just as they do on a normal desktop, and a test should cover this.

Today find and go to line are only the editor's own shortcuts. Qt fires a shortcut only when its window is active. Without a window manager, nothing ever makes our window active, but key events still arrive at the focused widget. They then fall through to TMainForm::CommandKey. That function handles zoom and a switch of Ctrl-modified source command keys such as Ctrl+O, and it knows nothing about F or G. I would rather not try to force activation. Instead I'll make CommandKey answer Ctrl+F and Ctrl+G by calling Memo->ShowFind() and Memo->GoToLine(). A key only reaches CommandKey when the shortcut did not fire, so this should never run both paths on the same press.

I'll limit it to when focus is the Memo or one of its children, so the keys don't open the find bar while focus is elsewhere. The modifier check has to be exact Control, with the keypad bit stripped. That means the modifiers computation moves above the new checks. The test clears the active window and sends Ctrl+F straight to Memo, then expects a visible child named "FindBar". It then answers the input dialog with 3 and sends Ctrl+G, expecting the cursor on block 2. Focus goes back to Memo before the second press, because the find bar probably takes focus.